Running an interpreter line from C++ goes through more than one entry point, and the quiet behaviour is chosen by bare `true`/`false` arguments that say nothing at the call site. We want one entry point whose options are named where they are passed. Then command code and tests read plainly, and adding an option later does not mean another positional bool.

Right now cmd_dimOp runs its per-element work through interp_exec. It uses "read fl=e" or "eval fl=e" to copy values out, and "putval fl=e" to apply the operation. It checks each result for a leading "_ERR". Elsewhere the same function takes a trailing bool for quiet, as in nuvconf_run and nuvconf_sendConfMode. A separate interp_execCommand also takes two positional bools. A reader cannot tell what `true` means without opening the header. I am moving everything to a single interp_run. It has a result-returning form and a form that fills a result string, and it takes an options struct with designated fields such as .quiet. Adding a default-valued bool, or keeping overloads, would leave the same unreadable calls.

In this file neither call passes a flag, so each one becomes a plain interp_run. The "_ERR" checks and the quoting of STR results stay as they are. I have to update every caller in one go, including the DimStore, Macro, proc and substitution-thread tests. The interp_execCommand caller in the thread test still needs a look: its second bool (`false`) gets no named option, and I need to confirm that the default keeps that behaviour. Tests should show that quiet calls still print nothing and that results are unchanged.